quav-scan gives two pieces of misleading output. Given a folder without -r, it says "File access denied.", which sends users looking for a permissions problem. It should say the input is a directory and that -r reads the files under a folder. With --files-with-counts and -c, the per-file lines on standard error are followed by an Italian summary line, "Numero occorrenze estratte : 6". That line repeats the total already printed on standard output and breaks the tab-separated list for scripts. It should go. The -q flag should still silence standard error entirely.

Today these tests take everything from one header, cli/inputs.h, which mixes archive member reading, the folder walk and the multi-input scan. The job that ScanInputs receives is called ScanJob, a name that is easy to confuse with a single stream scan. I want to split the header three ways, one each for archive members, folder walking and the scan of inputs. The job type becomes InputsJob, because it holds what every input of one run shares: settings, keys, keyCount, decompress, threads, the progress control. The new scan-inputs header carries that struct together with PartResult, ScanReport and ScanInputs. The tests then include the three headers they use and build an InputsJob where they used to build a ScanJob. Their logic stays the same.

The folder message is a separate problem. Without -r, a folder is probably passed on as though it were a plain file. Opening or reading it then fails, and the failure is reported as "File access denied." That is true only in a narrow sense and is no help to the user. The right fix is to spot a directory given without -r and report it in its own words, "Is a directory; -r reads the files under a folder". The input name comes first, as the new header says every input error does, so the front end prints it unchanged behind "quav-scan: ". I would rather not tweak the generic mapping of access errors, because a real permission failure should still read as one.

For the per-file counts, the trailing "Numero occorrenze estratte" line is a leftover summary in a different language. It duplicates the "6" on standard output, so stderr should hold only the name, tab, count, tab, distinct lines. I need to check where that line is printed, so that removing it does not also remove a summary some other mode still relies on.

The tests should pin down the exact new folder message in the ReportsWhatItCouldNotRead table. They should also require that stderr for -r --files-with-counts -c be exactly the three per-file lines, with nothing after them. The existing check that -q leaves stderr empty stays in place.